The 1% update benchmark compares one commit against rewriting every file, but the comparison is unfair. The "commit" time also includes building the changed records in the batch, while the rewrite starts with its bytes already prepared. So the update looks slower than it is, and the report cannot say where the time goes. I want the benchmark to report composing and committing separately, and to give the commit/rewrite ratio both on its own and with composing added. Then the numbers say what the commit itself costs.

Today each of the three rounds opens the table and records a start time. It then builds the batch: for every chosen record it sets the German text with " (revised)" appended and calls batch.Update. After that it calls batch.Commit and pushes Seconds(start) into commits. The commit figure therefore covers composing the records and committing them as one span. The rewrite it is divided by writes bytes it already has, so update / rewrite mixes two different kinds of work.

The fix is to take a reading after the Update loop, before Commit. I push Seconds(start) into a new composed vector, reset start to Clock::now(), and then time Commit alone into commits. I could have moved the composing out of the timed span and dropped it, but composing is real work a user pays for. So I keep it as its own median and also print (composed + commit) / rewrite. That keeps the old combined view while isolating the commit. Each median is still taken over 3 rounds. The printf now names each phase: composed, committed (durable), files flushed, rewriting. It then gives commit/rewrite, flush/rewrite, and the combined ratio.

One thing needs a look. The flushed figure after table.reset() probably also measures from start. If so, resetting start means it now counts from the start of the commit rather than from composing, which is the reading I want for "files flushed after". I should confirm that. Also, the commit path elsewhere is changing around the background walk and updated indexes, so a commit figure free of composing cost is the number worth watching. Running the benchmark should show all three medians and ratios print sensibly.